The summary screen's sensors section has only the "Noctals" index tab. Users cannot see the history of recorded Noctal data from that screen. Add a second tab beside the Noctal index, labelled "Historico Noctal Registrado", that lists the recorded Noctal history. It should appear alongside the existing index page so the current state and the past records of the sensors can be checked in one place.

Right now CSummaryScreenMainPropertySheet builds the status page, the Noctal index page, the sensors sheet and the administration sheet in its initializer list. It adds only m_pSensorIndexPage to m_pSensorsPage under "Noctals", and then connects that page's SelectPage signal to the sensors sheet's setCurrentIndex. I'll construct a history page, CSummaryPropertyPageDataHistoryIndex, from m_App in the same way. I'll add it to m_pSensorsPage right after the Noctals tab so the index tab stays at position 0 and the history tab comes next. SelectPage switches tabs by index, so the new tab's position matters, and I should check that the index page's intended targets still line up. The header needs a forward declaration, the member placed between m_pSensorIndexPage and m_pSensorsPage to match the initialisation order, and a GetSensorsHistoryPage accessor.

The history page probably reuses the leak icons and the date picker format. So I'm moving LeakIcon, DatePickerFormat and the Q_INIT_RESOURCE(tree) call out of the index page into a shared SummaryLeakIcons header. With two pages now holding controls, a findChild on the whole sheet could pick up a control from the wrong page if names clash. The tests should therefore look on the specific page: status-page edits and buttons through GetStatusPage(), and index controls through GetSensorIndexPage() first. A test should also pin down that the new tab exists with its label and comes after Noctals.